The pipeline converts only a primary image coded as 'hvc1', as a grid, or as an 'iden' over one of those. An AVIF primary ('av01') is refused as if it were an unsupported kind, even though we want to convert AVIF files too. The tool that prints file structure should also describe AVIF files. Both the pipeline and that tool currently answer the same questions separately: what an item is, which images are auxiliary to which and of what kind, and where the Exif lives. We want one shared description so the two cannot drift apart, with 'av01' primaries accepted and 'jpeg', 'unci' and similar primaries still refused with a clear reason.

Today `resolveImage` works directly on the reader. It looks up the context in `getMetaContexts`, reads the item type with `getItemType`, and branches on strings: "grid", "iden", "iovl" and so on. For an 'iden' it fetches 'dimg' sources with `getReferencedFromItemListByType`, and it throws `NoImageError` when there is not exactly one source or when the chain is deeper than `kMaxIdentityDepth`. Anything that is not one of the accepted types becomes a refusal. This header also declares its own `AuxiliaryKind` enum, `auxiliaryKindOf`, `auxiliaryKindName` and an `AuxiliaryImage` struct. The heifinfo tool has a separate string-returning `auxiliaryKind` with the same URN table, plus its own `displayedSize` that walks clap and irot.

The underlying need is that every consumer re-derives the same facts from raw boxes. Adding 'av01' means teaching each of those string checks about it. Teaching two copies of the auxiliary table about the tmap gain map case invites a mismatch. So I am moving that knowledge into a single image model in heiclib, and having the pipeline and heifinfo ask it instead. An image there has a kind (Grid, Identity, ToneMap, coded) and its inputs. Auxiliary images and their kinds belong to the model. The cheaper alternative would be to add "av01" beside "hvc1" in `resolveImage`'s string comparisons. That would fix the immediate refusal but leave the duplicated classification in place, so I am not doing it.

In this header I add `chooseImage` and `findExifItem` overloads that take the model directly. I keep the reader-and-context overloads so current callers still compile; they probably just build or fetch the model and delegate, but I need to check how they map a context to it. The auxiliary types become using-declarations of the `heif::` ones, so existing uses of `AuxiliaryImage`, `AuxiliaryKind` and the two functions keep working unchanged. The doc comment on `chooseImage` now names 'av01' as accepted and 'jpeg' and 'unci' among the refused. I am dropping the sentence about reader exceptions passing through, because the model-based overload has no context to be unknown.

There are edge cases in resolving. A ToneMap item is not a picture of its own, so as a primary it must read as "does not exist", the same as a missing id. An 'iden' with zero or several inputs still throws with the count. The depth limit is unchanged. For refusals I want named codings ('jpeg', 'j2k1', 'vvc1', 'unci') to say what they are. 'av01' gets listed as a refusal only where the reader was limited to the HEVC family. A 'tmap' gain map image is auxiliary without an 'auxl' reference, so its type reads "tmap".

Elsewhere, the implementation loses `isExifType` and gains an `isDecodedCoding` that accepts both hvc1 and av01. heifinfo switches `describeAuxiliary` to the model and mentions AVIF in its usage text. Decoding av01 tiles needs coded-tile support in the decode stage, which I still need to confirm is wired through.

Tests should build small files and check the model directly: coded images with ispe, auxC/auxl pairs giving each kind, and metadata items with and without 'cdsc'. Through `chooseImage` they should pin down four things. An 'av01' primary is chosen. An 'iovl' or 'jpeg' primary throws `NoImageError` with its reason. An 'iden' with two sources throws. A tmap primary is treated as absent. Through `findExifItem` they should pin down that a 'cdsc' source of the image wins over a free-standing "Exif" item, that the type match ignores case, and that 0 is returned when there is none.